The Streebog test that checks the vectors and the libgcrypt and nettle digests runs every compression form inside one test case. A form the processor lacks is skipped without a word, so a run on a machine without AVX-512 looks the same as a run where every form was checked. When one form fails, the failure is buried in that single test and shows only as a trace number. I want each form reported on its own, under a readable name, shown as skipped when the processor lacks it. The form chosen at start-up must still be restored afterwards.

Right now `TEST(Streebog, VectorsAndPeersInEachCompressionForm)` saves `form_in_use()` and loops over `gost::streebog::kForms`. It quietly continues when `use_form` returns false. Inside the loop it runs the vector file, expecting 22 entries, then 203 random messages against gcrypt and nettle, and at the end it calls `use_form(chosen)`. The output names only one test. A missing form leaves no trace, and a failing form is told apart only by `SCOPED_TRACE(static_cast<int>(form))`, which is an integer.

The end-of-test restore has a weak spot too. An `ASSERT_EQ` inside the vector lambda returns only from the lambda, so the loop carries on. But any fatal failure or early return at the top level of the test would skip the restore. Later tests would then run on whatever form was left selected.

GoogleTest already offers the fix: a value-parameterised test over `kForms` using `ValuesIn`. Each form becomes its own case, named by a name generator that switches on `Form::portable` and `Form::x86_64` and otherwise returns "avx512". The unavailable form calls `GTEST_SKIP()` with a reason, so it shows as skipped in the report and is not counted as passing. I could keep the loop and just log the missing forms. That would still leave a single pass/fail result, and a one-line message is easy to miss.

For the restore I put a small local struct with a destructor at the very top of the test. It captures `form_in_use()` before anything else and calls `use_form` on it when the test ends. That covers the skip path, since `GTEST_SKIP` returns from the body, and it covers any fatal assertion as well. The capture has to happen before the `use_form(GetParam())` attempt. Otherwise a failed switch could leave the saved value wrong.

Edge cases to keep in mind. The `default` branch of the name switch turns any third form into "avx512". That is fine while `kForms` holds three forms. If a form is added later, that branch needs another look, or it will produce a duplicate test name. Parameterised suites are instantiated when `InitGoogleTest` runs, so `kForms` must be usable by then. It probably is a constexpr array, but I'll check. Whether `use_form` can fail on the portable form I'll also check. It most likely always succeeds, which gives every machine at least one form that runs.

The body itself stays as it was, just moved out of the loop. The checks are unchanged: the RFC digest reversed and compared with `digest`, the vector count of 22, and the gcrypt and nettle comparisons on the empty message, whole blocks and random lengths from a fixed seed. The suite then pins down every form present on the machine against the vectors and both peers, individually. A run on a processor without a given form reports that form as skipped with the reason "the processor lacks this form". The existing `AnySplitAndMidStreamCopy` test follows immediately in the file, but as a plain `TEST` it runs before the parameterised cases, so it does not rely on the restored form.